Buying a vehicle or a property leaves no trace in the console, and opening the investment-property portfolio prints nothing either. That makes it hard to follow what the purchase flow did when a player reports a missing car or house. I want each purchase attempt to log that it was called, even when it fails for lack of cash. A successful purchase should also log the full owned list (garage or property portfolio) as a readable record description. The portfolio screen should log the investment properties it shows. Tests should pin down the exact log lines.

Right now `purchaseVehicle` and `purchaseProperty` go straight into their cash check. On a shortfall they return false. Otherwise they append a new record to `allTransportationOwnedList` or `allPropertyList` and save. None of this reaches the console. `refreshPropertyScreen` likewise fills `getInvestmentProperties` from `game_.allPropertyList` without saying anything. The need is purely diagnostic: the log should show that each function was entered and what the owned collection looks like after a purchase.

I'll print the "purchase transport called" and "purchase property called" markers as the very first statement, before the `totalCashAvailable < price` check. A rejected purchase then still logs its call. The list dump goes after the emplace and before `game.save`, so it reflects the new row, including `yearPurchased` and `isPrimary`. I'd rather reuse `recordListDescription` from the state layer than hand-format fields here. That keeps the bracketed `Type(field: value, ...)` shape consistent with other record dumps, and the screen can reuse it with an "investment prop " prefix.

Edge cases: a failed purchase must produce exactly one line and no list dump. For property, the list holds earlier homes too, so the description has several entries. The first-home test only needs the first entry and the new one.

For tests in this file, I'll use `ConsoleCapture` and check the lines with `ElementsAre`. For the scooter, I'll assert failure at 499 cash against a 500 price, clear the capture, then assert success at 500 with the full expected description string. For property, a price of 5'000'001 against 5'000'000 cash fails with one line. A successful buy should produce the marker plus a line starting with the existing home's title and containing the newly bought catalogue row's title. The screens test should check that tapping "propertyPortfolio" logs the investment-prop line. Its float formatting (1000000.0, 0.06) probably depends on `recordListDescription`, which I still need to look at.